Exporting a dictionary to an EDS file is slow because every key goes through the profile-file layer, which looks up its section and key each time it writes one. I want the export to build its text directly and much faster. The bytes written must not change, including for dictionaries that make the writer set the same key twice: a repeated dummy data type, the same index inserted twice, or two subindex entries with the same number. In those cases the later value must still replace the earlier one where it first appeared, exactly as the file comes out today.

Today BuildText creates a ProfileFile, reserves one section per subindex entry plus seven fixed ones, and every Set call cleans line breaks from the value, appends CR LF for the last key of a section, and hands the result to SetString. At the end ToBytes turns the profile into the file text. That layer gives replace-in-place semantics for free, but it pays for a lookup on each key. For the usual dictionary each section and key are written exactly once and in order, so a plain append into a string would give the same bytes.

My plan is to make Set append straight into a member string. It opens a "[section]" header whenever the section differs from the last one written, writes "key=value" with CR and LF in the value turned into blanks, and ends with CR LF, or CR LF CR LF at the end of a section. The profile writes that same CR LF as part of the last value, so the empty line comes out the same. Set and the section names move to string_view so the fast path does not build temporaries. I also size the string up front from an estimate: fixed text plus comment lines plus a per-subindex allowance and the lengths of the stored texts.

The simple append breaks as soon as a key is set twice. Rather than teach the direct path to find and overwrite earlier text, which would just rebuild the profile layer, I check beforehand whether the dictionary can cause a repeat and fall back to the ProfileFile in that case. I count three sources. One is a data type that appears twice within the used DummyUsage slots, with dummyCount clamped to SlotCount. Another is an index number that appears twice among the entries written to the mandatory, manufacturer or optional lists. The last is a subindex number that appears twice among the subindex sections of a structured index. Single-header indices have no subindex sections, so the check skips them. These cases are rare, so the slow path costs little overall.

Both paths have to reset their state at the start of each build, so the member string and the last section name are cleared, and after the build the text is moved out. The file-scan side also gets SectionName built with the cheaper formatter, and it uses SectionName for the SubNumber lookups. That is probably worth a look to confirm the names are unchanged.

The test should pin the exact bytes of all three fallback cases. For dummies, data type 5 set with 1 and later with 0 keeps its first position, and the trailing empty line stays with it. For a doubled 0x2000, the object list still counts two entries, but only one [2000] section appears, carrying the second entry's name and data type. For a doubled subindex 1, SubNumber is 0x2 and the single [1018sub1] section holds Product's values, while the first entry's LowLimit and HighLimit remain after it.